Two byte-level helpers are slower than they need to be on large inputs. Quoted-printable decoding builds its output one appended byte at a time, and the plain-UTF-8 check scans the whole value again with a general substring search to find byte-order marks. Both sit on the path for every decoded value. They should be faster, while returning exactly the same results as now for every input.

Today `decodeQuotedPrintable` reserves the input size and then calls `out.append` once per output byte. That means a size and capacity check and an update on every byte, even though the output can never be longer than the input. A valid escape reads three input bytes and writes one, and every other byte is copied once. So I can size the array to `encoded.size()` up front with `Qt::Uninitialized`, write through a raw pointer, and `truncate` to the written length at the end. Before relying on that, I need to check that each branch of the loop, including any soft-line-break handling, writes at most one byte per input byte it consumes. Empty input has to give an empty array. Tests should cover valid escapes, malformed escapes like "=G1", and '=' in the last one or two positions.

In `isPlainUtf8`, after `isValidUtf8` passes, `bytes.indexOf("\xEF\xBB\xBF")` runs a general three-byte search. In valid UTF-8, 0xEF can only be a lead byte, so every mark begins at some 0xEF. That lets me jump between 0xEF bytes with `memchr` over `p`..`end`, which are probably the data bounds set up earlier in the function, and compare the next two bytes. I keep the `end - mark >= 3` guard even though validity makes a truncated lead impossible. `<cstring>` may need including. Tests should cover a mark at the start, middle and end, and other EF-led characters such as U+FFFD, which must still count as plain.